A GET whose request line is fine but whose header lines run far past what the server buffers (for example a single header line of about 200 KiB) is refused with the wrong reason. The server should answer it the way it answers a merely large header: 431 with "header lines too large". It should not blame the request line. Clients and logs need the refusal to name the part of the request that is actually at fault, and that should hold however far past the limit the header goes.

When a header read fails, `refuseParse` assumes the parser has consumed nothing yet. It takes the request line to be whatever `m_buffer` holds up to its first '\n'. It decides whether the request line was taken by checking whether the parsed method is empty. Those two values go to `refuseParseError` together with `is_header_done()`. With a header large enough, the parser has probably already taken the request line before giving up, so the buffer no longer starts with it. The first line end then marks the end of the huge header line. That oversized length probably gets classified as a too-long request line, which would explain the wrong refusal.

The read callback already knows how much the parser took: `bytes` in `onHeader`. I'll pass it to `refuseParse` as `consumed`. When it is more than 2, the request line is that count minus its CRLF. Only when nothing was consumed does the old scan to the first line end still apply. `requestLineTaken` becomes true if anything was consumed, or, as before, if the method is set. `onBody` passes 0: the header is done by then, so the old buffer-based path is good enough. I prefer this to re-deriving the request line from the parser's fields, because the byte count is what the read reports directly. The corner case of `consumed` being 1 or 2 falls back to the full buffer size rather than scanning. That case is unlikely but worth keeping in mind. The header declaration needs the new parameter and a comment saying what it means.

A test should send a header line far beyond the limit, around 200 KiB, next to the existing 70 KiB case. It should expect 431 and "header lines too large".